When neither HOME nor XDG_CONFIG_HOME is set, the defaults editor (`--keys=C...`) quietly creates config.dat in whatever folder the program was started from. The file then turns up where nobody expects it, and it is read only when the program is started from that folder again. The editor should refuse to make one there and stop with a message that explains why: there is no home folder to keep it in. The message should also say what to do instead: set HOME, or place a config.dat in the current folder by hand. A config.dat that is already in the current folder should still be read and rewritten as before.

Today `chooseSettingsFile` returns the bare config.dat name with `exists` false when there is no usable home folder. `configureSettings` then runs the editor on that path, and the editor creates the file in the current directory. The location struct cannot tell "no user file yet" apart from "no place for a user file". So I add a `homeless` flag and set it only on that empty-folder branch. `configureSettings` already has the viewed-file refusal. For the homeless case I give the editor a second refusal with its own `StopCause::NoConfigFolder`, so the stop-rule table can attach advice: set HOME or XDG_CONFIG_HOME, or copy a config.dat from examples/ into this folder. That advice needs a new rule row for the settings-write device fault.

A config.dat that already exists in the current folder still needs to work, so the refusal must apply only when nothing was found. The test runs with an empty HOME and checks several things: the exit status is 1, the error names the writeSettingsFile device fault and contains both message parts, and no config.dat is left behind. It then writes the default config into the folder and runs again, checking that the run succeeds and that the file is rewritten (it starts with "polar\r\nhp\r\n").